Calling SetConfigValue with a type name written as a string literal, such as u"INT", does not set the data type. The call quietly picks the KeepUserContent overload and treats the literal as true. A literal type name should be taken as a type name.

TqzConfigManager has several SetConfigValue overloads taking Key, VarName and Value. One of them ends in a bool KeepUserContent, and another ends in a const TDataTypeStr& DataType. A char16_t literal is a pointer, and a pointer converts to bool as a standard conversion, which beats the user-defined conversion to TDataTypeStr. So u"INT" resolves to the Boolean overload and means KeepUserContent is true. Renaming the overloads would break existing callers. Making the TDataTypeStr constructor implicit would not help either, because a user-defined conversion still loses to the built-in one. The right fix is an exact-match overload taking const char16_t*, which forwards to the TDataTypeStr version.

A null pointer needs care, so I map it to an empty type string instead of building from null. I also need to check that no caller relied on passing a literal to get the bool behaviour. A test should show that a literal type name stores that type and leaves KeepUserContent at its default.